A commission sheet with a mistake in it is only half refused today. The good rows get written to devices, each bad row becomes an "отказ" line in the report, and the run fails. A wrong column header stops everything, but only with the first such error. I want the whole sheet checked before any device is touched, with every problem listed by line and column, so one pass fixes the sheet. Sheets saved by a Russian-locale spreadsheet should also be accepted as they come: `;` as separator, Windows-1251 or UTF-8 with a byte-order mark, and decimal commas.

Today `lines_of` splits the text on newlines and drops a trailing carriage return. `csv_fields` then splits each line on commas, honouring quotes. `parse_sheet` throws `UsageError` at the first unknown or calibration column in the header. After that it returns every data row, and a bad row carries its reason in `error`: "max1=99999:…", "скорость \"1200\"…", "1 столбцов вместо 4". Commission writes the good rows and reports the bad ones as refused. So a typo leaves some units done and some not, and the user finds the errors one run at a time. The line-based reader also cannot cope with a quoted field that spans lines, and it only knows the comma.

I am replacing `csv_fields` with a record reader, `csv_records(text, separator, problem)`. It takes the separator and reports trouble such as an unterminated quote through `problem`, so `parse_sheet` can pick `;` or `,` from the header. `done_rows` reads the report with the same reader and ignores the problem. A last line cut short by an interrupted run simply counts as no row done. `parse_sheet` now returns a `Sheet` holding `rows` and `problems`. It no longer throws on header errors. Each problem is prefixed "таблица, строка N", plus ", столбец X" when a single cell is at fault. When anything is wrong, `rows` is empty, so commission probably has nothing to write and only prints the problems. Because of that, the refused state and `kRefused` go away.

There are edge cases to keep. Empty cells must still be left alone, and a short row still reports "N столбцов вместо M". Carriage returns must still be stripped. A byte-order mark must not end up in the first column name. Windows-1251 text has to become UTF-8 before the unit names are matched. Decimal commas only make sense when the separator is `;`. Profiles saved with a byte-order mark should load too.

Tests should check three things. First, the mixed sheet gives exactly three problems with their line and column prefixes and no rows. Second, a clean sheet still parses line, address, speed and settings. Third, an unknown column comes back as a problem instead of an exception. The commission test drops its malformed row, and the rerun now succeeds. A new test covers the spreadsheet-saved variants.